When the index finishes crawling, tag names it newly found on the user's files only join the tag tree after all queued file work is done. A long rename or tagging batch can hold them back for a long time. The merge should happen as soon as the crawl is done. It still must never bring back a name that ongoing file work is taking off the files.

Separately, a failure to write the tree file is only logged. The edit stays in memory as if it were saved. Such edits should be refused, and the user told why.

Today `mergeTagsOnFiles(afterFileWork)` has two paths. With the flag false it asks `queryAllTagNames` right away. With it true it wraps the query in a file job through `enqueueFileJob` and calls `finishFileJob` after merging. `refreshFromIndex` calls it with true. The reason for queueing was that a rename still running could leave the old name on some files. A merge done mid-rename would then put that name back into the tree. The cost is that fresh names from the crawl sit behind every queued batch.

Ordering isn't really what matters. What matters is knowing which names are on their way out. The view model probably already tracks those in `m_namesLeaving` for its file work, though I should confirm it is filled when work is enqueued and cleared when it ends. With that set, `mergeNamesOnFiles` can skip the leaving names and the query no longer needs to be a file job. I'll compare in NFC, `name.normalized(QString::NormalizationForm_C)`, because names from the file system may come in another normalization form. The set must hold NFC forms too, and that needs checking where it is filled. The parameter then only says whether the crawl is done, so I rename it to `crawled` and still pass it through to `queryAllTagNames`. The header comment and the comment in `refreshFromIndex` have to stop promising the wait. The filter applies to the early, non-crawled merge as well, which is fine.

The other half is saving. `saveHierarchy` returns nothing today, and `HierarchyFile::save`'s outcome is dropped. I'll make it return bool and store a readable reason in `m_lastSaveError`. That reason is either what `HierarchyFile::save` reports, which means that function has to return an optional problem, or a message naming `hierarchyFilePath()` when the unreadable file could not be kept aside. When `m_treeSaveProblem` is already set, the user was told at load that edits live only in memory this session. Saving returns true there so edits keep working rather than being refused one by one.

Callers that edit the tree need to act on the result. A shared `editTree` helper copies the tree, applies the change, and saves. If the save fails it restores the old tree and refuses with the label and reason, so no undo step is pushed. `updateTag` and the other tree edits go through it. Any remaining caller of `saveHierarchy` that ignores the bool should be checked.

Tests should pin down the following:
- With a rename of "A" to "B" queued and not finished, a crawl that reports "A" leaves "A" out of the tree. Its other new names still appear before the rename completes.
- A decomposed spelling of a leaving name is also filtered.
- When the tree file cannot be written, an edit is rejected, the hierarchy equals its prior state, no undo step exists, and the reason is surfaced.
- When the load already flagged a save problem, edits still succeed in memory.